The editor benchmark fixture sends HOME to a temporary folder so preferences never touch the user's real ones. But the redirect happens only after the JUCE initialiser and the processor are already built, and HOME is never put back. It is left pointing at a deleted folder. The redirect should cover the fixture's whole lifetime and be undone cleanly afterwards.

Today EditorFixture keeps a juce::File named home as a member and creates it in the constructor body, where it calls setenv on HOME. Members are built in the order they are declared, so juceInitialiser and DovrelAudioProcessor already exist before HOME changes. Anything they read from the home folder still comes from the real one. The destructor deletes the temporary folder but never restores HOME. After the fixture is gone, the process points at a folder that no longer exists, and later benchmarks or fixtures in the same run inherit that.

I'll swap this hand-written setup for a scoped helper, ScopedTestRunHome, built with the "dovrel-bench-home" prefix. I'll declare it as the first member so HOME is redirected before JUCE starts up and before the processor is built. Members are destroyed in reverse order, so it is also the last thing torn down, after the editor and processor. The constructor then only builds the editor, and the destructor no longer touches home. I still need to check that the helper really restores the previous HOME and deletes its folder. A test should confirm HOME matches its earlier value once the fixture is destroyed.